Status tips and labels across the client come out badly spaced. Read and save results start with a stray leading space (" Get Config Timeout", " Save Config Success"). Other pieces are glued together: "Channel2 Enable", "Recchannel:2no record file", "2.50GB", "Save ConfigSuccess". These messages should read as normal, properly spaced text, because users see them directly.

Right now the read-failure tip for the remote-config dialog, for example after onUpdateConfigFailed with -25 or -4, comes out with a leading space, as in " Get Config Function is not supported" and " Get Config Timeout". My guess is that the text is built by joining a prefix that is often empty with " Get Config ..." rather than putting the separator between parts only when both are present. The same kind of joining shows up elsewhere: channel names, playback "no record file" tips, disk sizes, and the reboot question. The real fix is to build these strings with proper spacing and punctuation in one place. I won't trim the results at each call site.

The remote-dialog tests then need to expect the text with no leading space. The timeout case must still show after the search stops. The unsupported case must still keep the record's name, IP and port in the fields. Across the test suites, expectations should pin the exact spaced text, including "Get Config" at the start of readTip. The helper signatures that tests call, such as resultText, probably need a look as well.